The GUI test file for the GTK window layer no longer matches the project's C++ formatting style. Several statements run past the column limit. The header the tests exercise is buried among the other project includes instead of coming first. One standard header is out of alphabetical order. Running the formatter over the file rewrites it, so formatting noise mixes with real edits. The file should be brought in line with the style so the formatter leaves it untouched, with no change to what the tests do or check.

Right now the file has a handful of lines that are longer than the limit. One is the path built in gecici_klasor. Another is the g_timeout_add wake-up call in dondur, whose lambda sits on one line. Others are the EXPECT_EQ calls that compare ACL refusal messages in the refusal test, the std::find over cagrilar_, the make_shared of BenzetimEkrani, the calistir call for the helper mode, and the one-line for loop in main that looks for --gtest_list_tests. In the include block, <mutex> sits between <condition_variable> and <cstdlib>, and "marlu_host/pencere_gtk.hpp" is listed among the other marlu_host headers.

The cause is that the file does not match what the formatter produces. The configuration probably uses a 100-column limit and treats a file's own header as its main include. This file tests the GTK window, so pencere_gtk.hpp is its main header. It moves to the very top, separated from the system headers by a blank line. <mutex> drops into sorted order after <filesystem>. Putting the main header first also means it has to compile on its own, without <gtk/gtk.h> or other headers pulled in ahead of it. That is a small bonus check on the header.

I'll take whatever the formatter produces rather than hand-wrapping lines the way I'd like. Some results look odd. The trailing label arguments after the raw JS strings ("yukleme", "retler", "baska", "gezinme") end up on their own line, aligned far to the right under the opening parenthesis of sor. The long expected string in the event-payload test gets broken so the + concatenation continues on an indented line. Fixing those by hand would just be undone the next time someone runs the formatter. The point is that the file comes out the same every time it is formatted. The sibling test files for the bridge, the access table, process entry and the application handle get the same treatment: main header first, long lines wrapped, and, in the process-entry tests, adjacent string literals split onto separate lines.

The things to watch are the literals. The JavaScript inside the R"JS( … )JS" raw strings must stay byte for byte as it is, including its own long lines. The tests assert exact strings that come back from the page, and the raw-string content is what gets injected. The escaped byte sequences in the XSS and invalid-UTF-8 payloads also have to survive unchanged. That includes the separators, the \xFF and \xED\xA0\x80 runs, and the Turkish text. Re-wrapping may only move the + operators and the boundaries between literals, never the characters themselves. Breaking a statement across lines changes no logic, so the order of waiting in dondur, the xvfb-run re-exec in main, and the helper-mode exit codes all stay as they are.

I don't expect anything else in this file to need adjusting. Across the set of changes the fake window layer also picks up a dosya_sec override. That belongs to the interface, not to formatting, so it only matters here in that the suite still has to build against it.

No new test is needed. The whole suite should build and pass exactly as before, including the GUI cases under xvfb. The remaining check is that running the formatter again over these files produces no further changes.